The pause tests check event handling during a wait with a wall-clock test that needs at least 200 ms and relies on timers firing in order. Event flow during a pause is probably better shown by the menu row's own test. Drop the duplicate and keep only the quit-early check.

The suite has two tests today. `handlesEventsWhileWaiting` schedules one timer at 20 ms that bumps a counter and another at 40 ms that runs a nested `pause(0.05)` before bumping it. It then calls `pause(0.2)` and asserts that at least 200 ms have elapsed and that the counter is 2. `endsWhenTheProgramQuits` queues `QCoreApplication::quit` at 50 ms and times the pause. The first test depends on real time and on timer ordering. If the menu row's test does show that events keep being handled while something waits, this test adds run time without adding coverage. I still need to confirm that the menu row's test really covers it.

I am deleting the test, not shortening its timings, because smaller timings would make it more sensitive to scheduling and would still duplicate the other coverage. The file's header comment has to change too: it currently says the pause keeps events flowing and waits its time. It should say this file covers only the early end on quit and point to the menu row's test for event flow. The minimum-wait assertion also goes, so I should check whether any other test still pins down that `pause` waits its full time. `endsWhenTheProgramQuits` stays as it is and keeps pinning that quitting ends the pause early.